Several source files no longer match the project's formatting style. This display file is one of them. Some lines run past the 100-column limit, and a few wrapped expressions are split in ways the formatter would not produce. The result is that running the formatter over the tree rewrites unrelated code, which makes later reviews noisy and hides the real edits. The goal is for the formatter to leave these files as they are, with no change to what the code does. The window-manager probe, scaling, hit-testing and presenting code should all behave exactly as before.

These statements are simply longer than the column limit. The declaration that loads XInternAtom through SDL_LoadFunction runs past it. So does the XGetWindowProperty call inside WindowManagerPresent, the row-pointer computation in Scale, the early-return guard in PictureAt, and the resend_all test in Present. The ternary that chooses between SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects is too long as well, and so is the SDL_ConvertPixels call that fills read->pixels. Each one is a single logical statement written on one line, or wrapped at a point the formatter would not pick. Nothing here is broken at runtime. The problem is that the text disagrees with the style the rest of the project follows.

The fix is to re-wrap each statement the way the project's formatter would, and to change nothing else. The XInternAtom cast breaks after the opening parenthesis, and the SDL_LoadFunction call moves to an indented continuation line. The long argument lists fill each line up to the limit before wrapping, aligned under the first argument. The row pointer in Scale breaks after the assignment, and the trailing "view.x" goes on its own line after the "+". The two single-statement if bodies, the return false in PictureAt and the resend_all assignment in Present, move to the next line without braces. That keeps the existing brace-free style for one-statement bodies rather than adding braces that the surrounding code does not use. The ternary is split so the colon lines up under the question mark.

I could hand-wrap these lines in whatever way reads best. However, the formatter would then rewrite them again on its next run, and the noise would come back. The point is a fixed point of the formatter, so I lay out each statement as the tool would. The same pass touches the other files in the tree. In those, a test helper's environment map is laid out one entry per line. A short case label in a step driver collapses onto a single line. A trailing comment's alignment shifts by one column. A two-statement line around the sound limiter is split into two lines. Those changes belong to the same cleanup, and I keep them together so one formatter run comes out clean.

The main thing to check is that no token changes. The casts, argument order, the "== Success" and "!= 0" comparisons, and the "items > 0" result must stay identical. So must the "surface->w * 4" pitch, the "view.y + dy" row offset and the "dx1 - dx0" memcpy length. Moving an if body to the next line without braces is only safe when the body is a single statement. Both cases here are: a return and a single assignment. Comments stay where they are in this file. In the other files, one long comment is re-wrapped across two lines, and its wording must not change.

Nothing outside formatting needs to change. No signature, include or build setting depends on how these lines are wrapped.

Since behaviour is unchanged, no new test is needed. The existing display tests should pass as they are: the desktop window test that looks for the game window and sends key presses, and the fixture-based headless tests. The best check is to run the formatter over the touched files again and confirm it makes no edits. Diffing a build with and without the change should also show identical object code, which would confirm nothing but whitespace moved.